Cell-stored pieces (BinaryText, XBin, ArtWorx and the like) that lack a font of their own are always drawn in the viewing font at 9 dots per cell. The letters named by their record or by the options are ignored, unlike text art. Recordings and pictures of such pieces should be drawn in those chosen letters, at the glyphs' own width.

Right now `cellArtLook` takes the piece and a viewing `ScreenFont` and builds its glyphs itself with `cellArtGlyphs(art, viewingFont)`. It fixes the cell width at `kCellArtDots`, and `shownColours` counts cell area as height times `kCellArtDots`. So the caller cannot say which letters a piece without a font is drawn in. Every cell is 9 dots wide even when the chosen letters are 8 wide.

I'll have the caller pass ready-made `CellArtGlyphs` that carry their dot width, the way the drawing tool does through its `glyphs()` helper built from the font and the chosen letters. Passing letters and building glyphs here as well would duplicate that choice. The dot width then has to flow into `cellWidth` and into both `paintRow` lambdas, which rebuild `CellArtGlyphs` from their copy of the font. The coverage count should use `glyphs.dots`. The ninth-dot repeat of the low bit only applies when dots equal `kCellArtDots`. A test should pin an 8-dot piece: its cell width, its painted rows, and which colours are kept when there are too many.